The insurer's share and the difference are worked out from price boxes as though they held plain counts. The leading digits are taken and whatever word follows is ignored. So "۱۵۰ ت" (150 tomans) counts as 150 rials, and "۶ جلسه" counts as 6, even though the money box itself refuses the same text when it is pasted. Prices should be read the way their money box reads them: the rial written after the number is fine, glued or spaced, with either yeh. Any other word means there is no amount, and that reads as 0.

At present `insurerShare` takes the percent path through `boxNumber(governmentPriceText)`. `difference` subtracts `boxNumber` of both boxes. `boxNumber` is just `clinic::typedNumber(text)`, the count reading: it takes the leading number and skips what comes after. That suits the region, session and K-total boxes. It is wrong for prices, because a trailing "ت" or a count word is silently dropped and the share gets calculated on an amount the money box would reject.

I don't want to change `boxNumber` itself, since the count boxes rely on its lenient reading. Instead I'll add a private helper in an anonymous namespace. It calls `clinic::typedNumber(text, platform::ValueKind::Money)`, so a price gets exactly the money box's own reading and there is no separate set of rules to keep in sync. I'll use it in both price spots: the percent share and both operands of `difference`. I'll also reword the `boxNumber` header comment to say it serves count boxes and that prices go through the money reader. The rials path, which depends on `regionsPriced` and `shareRials`, doesn't read the price text, so it stays as it is.

The tests should pin down that with a 70 percent insurer, "1235 ريال" gives 864, and "۱٬۲۳۵ریال" (Persian digits, thousands separator, glued rial with Persian yeh) also gives 864. "۱۵۰ ت" and "۶ جلسه" should both give 0. For `difference`, "1,000 ريال" minus "300" is 700, tomans minus 100 is -100, and 1000 minus "۲ ملیون" is 1000. A form-level test should type the same texts key by key and check that the share box follows.